When `ReplaceFileAtomically` is given a symlink, it always writes through to the link's target. That suits the language file. The back end, though, has reads that refuse links, and it needs the symlink itself replaced by a regular file holding the new bytes. The target should stay untouched.

Right now the function resolves the path with `ReplacedFile(path)` and `stat`s the result. A symlink is therefore always followed, and the rename lands on the file it points to. I want an option, `followLink`, that keeps that as the default behaviour. When it is false, the function uses the path as given and `lstat`s it, so the rename replaces the link itself. If `lstat` reports a link when not following, there is no old regular file whose mode or ownership should be kept. So I treat that case as if no file exists and set `errno` to ENOENT, which matches the missing-file path.

When following, a dangling link can still come back from `lstat` as a link. I re-`stat` it, and if that fails, `exists` goes false as before. The options struct needs the new field defaulting to true.

A test should cover both cases. With the default, writing through the link updates the target. With `followLink = false`, the path stops being a symlink, it holds the new bytes, and the target keeps its old contents.